A CLAP host can hand the plug-in any finite double for a parameter, either as a value or as text. Some are beyond float's range, such as 1e300 or the largest double, and converting those to float is undefined behaviour and raises the floating-point overflow flag. Such values should be held at the parameter's range ends with no overflow. This applies to value events, value-to-text and text-to-value.

Right now toNormalised casts the host's double straight to float before it clamps. The clamp to 0..1 only comes after convertTo0to1, so a plain value such as 1e300 has already gone through an out-of-range float conversion. paramsTextToValue passes the text to the parameter's getValueForText. For a continuous parameter that parses the number as a float, which has the same problem. My fix is to clamp in double before anything narrows. When there is a ranged parameter, toNormalised limits plain to the NormalisableRange start and end, then casts and converts. With no ranged parameter it clamps to 0..1 in double. Clamping after the cast can't fix it, because the undefined conversion has already happened by then.

For text, when the parameter is ranged and not discrete, I read the number with getDoubleValue. If it falls outside the range, I return the clamped double myself. In-range text still goes through getValueForText, so parsing of units and formatting stays as it is. Choice parameters know only their names, so I leave them alone. Value-to-text probably reaches toNormalised too, and that needs a check.

The test should cover continuous and choice parameters at ±1e300, 3.5e38 and ±DBL_MAX. It should check that flush, value_to_text and text_to_value raise no FE_OVERFLOW, that the value is held at the end, and that the text matches the held value's text. The sanitizers don't catch float-to-float overflow, so the test has to check the floating-point flag directly.